Print templates now have to be written as XML, with names, text lines and picture data held in attribute values. The existing escaping helpers alter or strip characters such as line breaks, tabs, "<" and ">", so the text read back differs. We need attribute text that any XML reader returns exactly as it was.

The existing helpers do not fit attribute values. escapo_xml folds accents and removes "<", ">", CR, LF, "?" and U+008B..U+00FF. It can also cut the text. escapo_xml_comillas adds the double quote to that, with no cut, and works through replace flags. A template memo with two lines, a "~", a "%", or "O'Brien & Cía" would come back changed. XML readers also normalise raw tabs and line breaks inside attributes to spaces, so those must be written as numeric character references. So I would rather write a new character-by-character function than bolt more replacements onto the old ones.

It will write the five predefined characters as entities. Anything below 0x20, the C1 range 0x7F..0x9F, and anything above 0xFF becomes "&#n;". Printable Latin-1 is kept as it is, so the output survives an ISO 8859-1 file. The header needs its declaration. A test should round-trip a template through the writer and a reader and pin down apostrophes, ampersands, newlines and text outside Latin-1.